The SMART panel's drive commands keep their own private helper that parks the test worker threads while a command talks to the drive. Get SMART, SMART on/off, attribute autosave on/off, and self-test begin/abort all use it. Other panels issue drive commands the same way and need the same guarantee, and right now each would have to copy the helper. The wanted outcome is one shared helper that any user-interface command can use to keep the test workers parked. The SMART panel's behaviour should stay exactly as it is.

Right now the SMART file defines BusyScope in an anonymous namespace. It takes a ProgramImpl& and calls p_.ops.SuspendTestThreads() in the constructor and p_.ops.ResumeTestThreads() in the destructor. Copying and assignment are deleted. SmartBtnClick, SmartOnBtnClick, SmartOffBtnClick, AutoSaveOnBtnClick, AutoSaveOffBtnClick, SmBeginBtnClick and SmAbortBtnClick each create one after p_.ops.ResetBreakState(). In SmartBtnClick it lives in an inner block, so the workers resume before the rest of that handler runs. The guard itself only ever touches ops, so it does not need the whole program object.

Because of that, I am moving the class into the header that declares SharedOperations, in namespace mrv, and having it take SharedOperations&. This is better than keeping the ProgramImpl& form and exporting it. It depends only on what it actually uses. It also sits next to the suspend/resume pair it wraps, so any file that can reach ops can use it without including ProgramImpl. The SMART file's anonymous-namespace copy goes away, and each call site passes p_.ops instead of p_. I keep the doc comment above the closing brace of the anonymous namespace, which still holds kCelsius, and that is harmless. The copy and assignment deletions stay, so a guard can't be duplicated and resume the workers twice.

The ordering stays the same: ResetBreakState before suspend, and the scope still ends where it ends today. That matters in SmartBtnClick, where the block ends before the later UI work. Elsewhere, the scan engine is moving its suspend/park logic onto a shared worker-thread base, and some form fields are being renamed (SeekEndLba to SeekEndLbaEdit). Those are separate pieces of work, but whatever SuspendTestThreads calls into still needs a check that it parks and wakes the new worker correctly. Other panels that issue drive commands probably want this guard too, but those would be separate edits.

A test should check that constructing the guard calls SuspendTestThreads exactly once and destroying it calls ResumeTestThreads exactly once, including when the scope is left through an exception. It should also check that each SMART handler still suspends and resumes around its drive command as before. For SmartBtnClick, the test should confirm the resume happens at the end of the inner block.